The surface bookkeeping (current surface id, the surface bound to each render-target slot, and the viewport and view area of the last popped entry) is only reachable through references into the renderer's context record. Reading the header does not show what these values start as, and the record carries far more than the state that actually needs saving. The record should keep only the saved redirections. These values should be ordinary globals with visible starting values, and they must still return to those values when the renderer's context is reset, just as they do today.

Today every surface global in this header but g_surfaces, including g_currSurfID, currenttargets and the g_PrevViewPort and g_PrevViewArea values, is an inline reference bound to a field of g_renderContext.surfaces. So the record owns the storage and the header only gives it names. The same pattern appears in the frame-buffer header, the recorded GL state and the device globals. That makes it hard to see a value's initial state or who owns it. I want the record to hold what it really must, here the stack of saved redirections (slot count and stack size stay defined in render_context.h). Everything else becomes a plain inline global whose default is written next to its declaration.

I am keeping the reset behaviour rather than dropping it. The alternative would be to leave these values alone across a reset and rely on Surface_Reset, but Surface_Reset only forgets the table without GL work. The comment there already points at RenderContext_Reset for the rest. So RenderContext_Reset now has to assign these globals their defaults explicitly: 0 for the surface id and the previous viewport and view area, and -1 for every target slot. The surfaces section of the context struct must lose the fields that move out. Any code that names g_renderContext.surfaces.currSurfID or the other moved fields directly probably needs updating and still needs a search.

One edge case is the braced initializer {-1, -1, -1, -1}. It fills four slots. If kSurfaceTargetSlots is ever larger, the extra slots silently become 0, which reads as "surface 0 bound" instead of "none". I need to check that the count is 4, and perhaps make the reset loop over kSurfaceTargetSlots. A test should change the current surface, the targets and the previous viewport and view area, call RenderContext_Reset, and confirm the id and previous values are 0 and every slot is -1. It should also confirm that the surface table itself is untouched by that reset.